The emulated Direct3D 8 device can only draw through sprites today. A game that draws its own pre-transformed vertices (points, lines, line strips, triangle strips, fans) with SetVertexShader, SetTexture and DrawPrimitiveUP gets nothing on screen, so outlines, gradients and untextured or textured quads are missing. The device should draw these calls in order with sprite draws, under the current blend state and viewport. It should refuse formats and arguments it cannot handle. It must keep working with extreme or non-numeric coordinates, and it must not draw with a texture that has since been released.

The device draws sprites now, through prepareDraw/endDraw around a clip, drawGeometry for SDL_Vertex triangles, and a clipped-stretch path. There is no vertex format state and no texture stage, and nothing turns caller vertices into pixels. The interface needs SetVertexShader, SetTexture and DrawPrimitiveUP. The device needs state for the current format and the stage-0 texture. I only want to support one format: XYZRHW | DIFFUSE | TEX1, a 28-byte vertex. Any other format is refused, and so is a draw made before that format is set, a stride that does not match, null data, or an unknown primitive type. Stage 1 is refused as well.

Triangles can go through the existing drawGeometry. SDL's geometry path already interpolates vertex colours and samples a texture when one is set, and it does not cull. Strips and fans only need expanding into index lists. Points and lines are different. SDL's own line drawing has its own ideas about endpoints. In a strip, a corner is drawn twice and so blends twice, and a translucent outline then shows darker corners. So I will rasterise points and lines myself. A point lights the pixel nearest it. A line steps along its major axis from its first end up to, but not including, its last, and it rounds the minor axis. A line of no length still lights its one pixel. The colour is graded linearly between the two ends. All the pixels of one call are collected without duplicates and then handed over at once. That needs a drawPixels helper on the device, and I give each pixel its own ARGB colour, so a closed loop or a degenerate strip blends each pixel exactly once.

Coordinates are the main edge case. SDL's rasteriser works in fixed point, so vertices near ±1e9 probably overflow it, and a NaN must never reach it. The triangle and line code therefore has to clip or clamp against the viewport before handing anything to SDL. Stepping a line pixel by pixel across a billion-pixel span is also not acceptable, so lines are clipped to the viewport rectangle before I walk them. That code probably sits outside the Device class, so viewportRect has to become public. Segments with a NaN end are dropped.

The device holds no reference to the texture it is given. This matches the documented behaviour, but it means a texture released while set would leave a dangling pointer. Texture's destructor will call a new forgetTexture on the device, which unsets it if it is the current texture. Points and lines are never textured.

The tests need to pin the pixel rules down exactly. Each case is listed as a set of lit pixels on a black frame: rounding of points, with off-screen ones dropped; the missing last pixel of a line; the step of a steep line; a zero-length strip; a closed rectangle strip; a 1x1 triangle strip covering one pixel; a fan covering its square; and a zero count drawing nothing.

A second test checks ordering and blending. Outline corners and a four-times-repeated dot each blend once to about 0x80. A triangle, then a sprite, then another triangle come out in call order. A graded line reads its first end's colour at the first pixel and about 0x80 and 0xE6 further along. Further tests cover a huge triangle filling exactly the viewport, a huge horizontal line spanning it exactly, the refusals, and a released green texture no longer being used by the next untextured red draw.